Inside a web view, points on the page convert to window coordinates wrongly. The conversion ignores the scroll offset and the web view's own position, so hit-testing and anything placed against page content land in the wrong spot. Page-to-window conversions should account for both.

The WebView constructor builds scrollView_, sets it to clip and bounce vertically, and calls addSubview(scrollView_) immediately. At that point no shared pointer owns the web view yet, so the superview link is probably taken through shared_from_this and comes out empty. The scroll view never learns its superview. Conversions from the page up to the window then stop at the scroll view, skipping both the scroll offset and the web view's own frame. bindContent() runs once a shared pointer exists, guarded by bound_, and already uses shared_from_this() to create contentView_.

So I move addSubview(scrollView_) into bindContent(), ahead of creating the content view, and leave a comment in the constructor explaining why it isn't there. I'd rather not rework how addSubview records its parent, since other views likely depend on that behaviour. The bound_ guard keeps a second call from adding the view twice. It still needs checking whether any code touches scrollView_'s superview before binding. A test should scroll a page inside an offset web view and check that a point converted to window coordinates includes both the offset and the scroll.